Reading image properties can go wrong when an image carries very large metadata texts. Decoders expand compressed metadata, so these texts can be far larger than the file itself, and the computed reply size then wraps past the 32-bit range. The property reply should be sized correctly for any text length, and a result too big for a reply should fail cleanly instead of producing a corrupt buffer.

Right now ReadImageProperties adds up the reply size as an int32_t. It starts at 24 and, for each property and host attribute, adds StringSize of the name and of the value. StringSize casts text.size() to int32_t, rounds it with Round8 and adds 8. Expanded metadata can run to very large strings. In that case the cast truncates, or the running sum overflows, and GetReplyBuffer gets a wrong size, possibly a negative one, while WriteList still writes the full strings. To fix this I want every step of the arithmetic done in 64 bits. StringSize should return int64_t and route through vesk::BlockValueSize with an int64_t length. I still need to confirm that BlockValueSize exists with that signature and gives the same 8 plus rounded-to-8 result as before.

GetReplyBuffer takes an int32_t, so the total has to be checked before I narrow it. Anything above INT32_MAX should throw a runtime_error, "IntegerOverflow", instead of being clamped. A test should check two things. First, a normal image still gets the same reply layout. Second, properties whose combined size is above INT32_MAX trigger the error and no undersized buffer is used.